On the web build, the name entry for the ranking gets no typed letters. Enter pressed alone means nothing, because only Alt+Enter (fullscreen) is read. Players need to type their name's letters as their keyboard layout prints them, and to confirm with Enter, as the desktop build lets them.

Today the browser side maps a KeyboardEvent.code to a Key through keyForCode, which handles Alt+Enter as fullscreen and nothing else about Enter. The desktop build is gaining Enter, Space and Backspace keys and a queue of typed letters, so the web helpers need two more pure functions. One is isEnterCode, which tells whether a code is either Enter key. I need it because a key-up has to release Enter even if Alt was pressed or released while the key was held, just as fullscreen already ignores modifiers on key-up. The other is letterForKey, which reads KeyboardEvent.key rather than code. The code field names a physical position, and the name entry wants what the layout prints. For example, the key at QWERTY's Q position types A on AZERTY.

letterForKey returns an uppercase 'A'..'Z' for a single letter of either case. It returns 0 for multi-character names like "Enter" or "Shift", for non-ASCII letters, and whenever the modified flag is set. The caller builds that flag from ctrlKey, altKey and metaKey and skips repeats itself. Shift stays allowed, so "a" and "A" both give 'A'. keyForCode probably still needs a look so that Space, Backspace and plain Enter map to the new Key values. Tests should pin down: "a" and "Z" giving 'A' and 'Z'; "Enter", "é" and "" giving 0; any letter giving 0 with modified true; and isEnterCode being true for "Enter" and "NumpadEnter" but false for "Space".